Several places work out "what a terminal actually shows of a line" from raw command output: the text after the last carriage return, with a trailing CRLF return ignored. Each place does this in its own copy. The copies have already drifted, for example in whether a trailing return is dropped before searching. Command output shown to the user and to the model should follow one consistent rule everywhere, so the same progress-bar line always looks the same.

In shown_command_output I split the text on line feeds. For each line I strip one trailing '\r', then cut everything up to and including the last remaining '\r', so a progress bar like " 10%\r 50%\r100%" shows as "100%" and "crlf\r" shows as "crlf". clean_command_output does nearly the same with memrchr. The Flutter terminal_line helper does not drop the trailing return at all, so "100%\r" becomes empty there. That drift is the real problem, so I want one shared helper that all of them call.

Here the replacement is a straight swap. The helper has exactly the semantics my loop already had, so the output of this function should not change. Its other callers are a different matter. clean_command_output keeps its special case for a final bare '\r' with no newline after it. The Flutter helper gains the CRLF rule. A test for the helper should fix the cases "\r" and "\r\r" → "", "done\r\rx" → "x", a trailing-return progress bar → its last state, and empty or plain lines unchanged.